The test double for user prompts doesn't match the project's code formatting. Its member declarations have hand-aligned trailing comments, and one line runs past the column limit. The file should come out exactly as the formatter writes it. That way a formatting check over the tree passes and later edits don't create whitespace noise.

The FakePrompts class keeps its recorded state in public members such as answers, choices, offered, fileNames, asked, askedAsLoss, informations, informationLists, errors, dialogFolders and beeps. Someone aligned the trailing comments on several of them into a column with extra spaces, which the formatter doesn't preserve. The comment on informationLists also pushes that declaration past the line limit. The other source files are being reformatted in the same pass: wrapped parameter lists, brace placement, include order. So this file gets only what the formatter produces, not hand-tuned wrapping. That means a single space before each trailing comment, and the informationLists declaration split so the type sits on its own line with the name and comment on an indented continuation.

This change touches only whitespace and line breaks. No member name, type, default value such as beeps = 0, or comment text changes, so the constructor and destructor that install and uninstall the prompts behave the same. No behaviour test applies. The check that matters is that the test suite still builds, and that running the formatter over this file again leaves it unchanged.